Opening a picture in another program (through the system's opener) goes wrong when the file's name is not valid UTF-8, for example a Latin-1 name such as "été" written as single bytes. The name reaches the opener altered, so it cannot find the file. Such names still occur on older disks and archives. They should open like any other file. Names that are already UTF-8 should keep going to the opener exactly as they do now.

Today the file is handed to the opener as its absolute path. The existing test checks this with a fake opener script that writes what it was asked to open into an "asked" file. It then compares that line with fs::absolute(file). That works for UTF-8 names. A name made of raw bytes, though, probably gets converted to text somewhere on the way to the process, since Qt arguments are QStrings. The invalid bytes are replaced or mangled, and the opener then asks for a file that does not exist.

I won't try to carry the raw bytes through a text layer. Instead, a name that is not UTF-8 goes to the opener as a file URL with its bytes percent-escaped, such as "%E9t%E9.xyz". The URL is plain ASCII, so it survives any conversion, and the opener decodes it back to the exact bytes. UTF-8 names keep going as plain paths, so current behaviour for them does not move. Escaping should cover each byte outside the unreserved set while keeping "/" as a separator.

In the test I add a row for a Latin-1 name whose opener answers 0 and which must not fail. For that row, what the opener receives must be "file://" plus the absolute folder plus "/%E9t%E9.xyz". To keep the expected string simple, the test asserts that the temp folder's absolute path holds only unreserved characters and slashes, so no escaping happens in that part. The other rows, found, opener exit codes 4 and 3, and no opener, keep their current expectations on the plain name.